The CSV export and the "save archived mission" dialogs open on the bare data folder, so the user has to type a name each time. Only the PDF report offers a name. All three should offer the mission's own name, "<LoggerId>_<yyyymmdd-hhmm of the start>", with the right extension, so files from one mission are named alike.

Today save_report builds its proposal by joining the data folder with report::report_file_name(shown_report_input()). export_csv passes only settings().data_folder to save_name, and MissionActions::save_archived does the same. I want one public helper on ExportActions, suggested_name(extension), that all three callers use. It takes the base name from report_file_name with QFileInfo::completeBaseName, so the naming rule stays in the report code and is not copied. It then adds the requested extension: "pdf", "csv" or "frd". I prefer this to repeating the folder-plus-name logic in each caller.

One edge case matters. When the chart has no points, there is no mission to name, so the helper returns the folder alone, as the dialogs do today. save_report still returns early when no mission is shown. Tests should pin three things: the CSV dialog proposes the mission's name with ".csv"; the archived save proposes ".frd"; and the plain folder is proposed while the chart is empty.